When a highlight near the far edge of the 32-bit coordinate range is invalidated, moving the rectangle by the page origin and growing it by the margin can overflow. The reported changed area then wraps around or becomes undefined, so the area isn't redrawn. Edges should saturate at the range limits so the area is still reported.

Today reportArea builds the ViewChangeReport rectangle with plain int32_t arithmetic. It computes r.x0 + origin[0] - grow, and the same for the other edges with grow added on the far side. If a box sits near INT32_MAX or INT32_MIN, that sum overflows signed 32-bit, which is undefined behaviour. In practice it wraps, so x1 can land far below x0, and View_invalidateRect gets an empty or inverted rectangle. The highlight then never repaints. I'll do each edge's sum in int64_t, where edge plus origin plus grow can't overflow, and clamp the result to INT32_MIN..INT32_MAX before narrowing. One small helper applied to all four edges keeps the aggregate initialiser readable. For the low edges I negate grow after widening to int64_t, so even a grow of INT32_MIN doesn't overflow. I need cstdint for the fixed-width types and limit macros.

Clamping, rather than rejecting the rectangle, keeps the report covering as much as can be expressed. A test should put a rect whose x1 plus origin plus grow exceeds INT32_MAX and check the reported x1 is INT32_MAX and still ≥ x0. It should also check the mirror case at INT32_MIN, and confirm ordinary rectangles come out unchanged.